The reshaping steps of the character processor (vertical shear, rotation, horizontal shear, edge-noise trimming, column trimming) each decide for themselves whether a candidate's image and region box are fit to work on. They also each repeat the same bookkeeping when they install a freshly reshaped image. Two source files carry identical private copies of the precondition check, and horizontal shear spells it out inline in a slightly different form. I want the precondition and the "new image becomes the candidate's whole image" step defined once on the candidate. That keeps every reshaping step consistent and stops the copies from drifting apart.

Today this file has an anonymous-namespace helper `usable` that checks the candidate is loaded, has pixels, and has a non-empty region box lying inside rows and cols. `shear_vertically` and `rotate_candidate` call it. The noise-trimming file has a byte-for-byte duplicate. `shear_horizontally` checks loaded and pixels first, then does its own bounds test on left, top, right and bottom, and that test also rejects `top == bottom`. After reshaping, all three shear/rotate functions assign pixels, rows and cols and reset the region to span 0..cols-1 by 0..rows-1, seven lines each time.

I'll make both concerns members of `char_candidate`. `box_inside_image()` holds exactly the old `usable` condition. `adopt_whole_image(image, rows, cols)` does the pointer, size and box assignment. Here I replace `usable(c)` with `c.box_inside_image()` and the tail assignments with `c.adopt_whole_image(p, nh, w)` in the vertical shear and `c.adopt_whole_image(p, nh, nw)` in the rotation. Then I drop the local helper. I could have moved `usable` into a shared internal header instead, but the check is really a property of the candidate's state, and having it next to `at`/`is_ink` documents it as the reshaping precondition. The noise file and horizontal shear switch over the same way. Horizontal shear keeps only its extra `top == bottom` rejection, because the member check allows a one-row box.

Order matters in `rotate_candidate`. It sets label, class_code and value on the region before installing the image. `adopt_whole_image` only touches x0..y1, so those fields survive. The helper must take rows before cols to match the call sites. A swap would silently corrupt non-square results, so a test should reshape a non-square candidate and check that rows, cols and the box come out as 0..cols-1 by 0..rows-1. Another test should check that the precondition rejects an empty or out-of-range box just as before.